On the Add Bank form, Save gives no confirmation. Users who are unsure whether it worked often press it again, and each press inserts another identical row into Banks, so duplicate banks build up. A repeat Save on exactly the same field values should store nothing new. Changing any field, or clearing the form, should let Save store a new bank as it does now.

Right now cmdSave_Click works out `second`, filling it with `blank` if it is empty. It then runs an insert into Banks built from the form texts: bank name, the address lines, city, state, zip, phone, fax, account type, description and contact, plus s.CurrentUser and `second`. Nothing remembers that the insert already ran, so every click adds a row. I want the form to keep the exact tuple it last stored as a member QStringList. Save builds the same list and returns early if it matches. The insert binds its parameters from that list, so the two can't drift apart, and after the insert the list is recorded. Comparing the whole tuple, user and second user included, is tighter than comparing just the bank name. Two real banks can share a name with different account types. A different user pressing Save should also count as a new save. Putting a unique constraint on the database would be broader than this form's double-click problem, and it would turn away rows users legitimately enter.

cmdClear_Click has to reset the remembered list, so that re-entering the same bank on purpose after clearing still saves. I haven't decided what cmdUpdate_Click should do with the list, and I need to look at that. The header needs the QStringList include and the member. The test should save once, save again on unchanged texts and expect a count of 1. Then it should change cboBankName and expect 2.